A JsonDocument can only start an empty object; there is no way to fill a document from JSON text, narrow or wide. Users want to load or parse text into the document and learn whether it worked, and where and why it failed, without reaching for free functions and raw nodes.

Today JsonDocument offers only load(), which frees the old tree and starts an empty object root, or keeps the old tree when memory runs out. Parsing lives in free functions, parseJson for wide text and parseJsonText for 8-bit text, which take a root node, so callers have to handle node_ themselves. I am adding load and loadW, which reset and then parse, and parse and parseW, which parse into the existing root and keep handles to the root valid (handles below it stop being valid). parse makes a root with newJsonRoot when node_ is null. A private report helper writes the JsonParseResult to the optional out-pointer and returns ok(), so every path reports the same way.

There are edge cases. When load() fails, I report OutOfMemory at position 0 and leave the old tree in place. After a failed parse the root is Null, and it is the fresh object when the text was empty. No BOM is sniffed from the text. The 8-bit path goes through code page 936; ASCII skips the system call in jsonWiden. isAscii rejects zero units, so text with embedded nulls goes the slow way. Tests should check the success and failure statuses, the OutOfMemory report, and that root handles survive parse().